Remote objects from the CNC control (applications, work lists and so on) are tied to one socket connection. When that connection drops and comes back while the same control keeps running, every object held by the station starts failing as if the control had restarted, and the station has to rebuild them. The station should keep its objects across such a reconnect and see them fail only when the control really ended. Releasing an object, and telling whether an interrupted call ran, should follow the same rule, so a brief socket blip no longer costs the operator work.

Today each `Binding` holds a `ControlChannel`, the connection number it was created on, and its handle. Before every call, `invoke` compares `channel->connection()` with that number and throws `kServerUnavailable` if they differ. `~RemoteObject` only posts `Release` when the numbers still match. `RemoteControl::forward` calls `m_channel->connect()` and stamps the new connection onto every object the control hands out. So the lifetime of a remote object is the lifetime of one socket. Any reconnect, even to the same running server, makes the object useless.

The cause is that "connection" is standing in for "the control's state that owns this handle". What I want to track is the session on the server side. The client greets the server, and the server either resumes the session it knows or starts a fresh one. The new greeting in the protocol carries a session and the calls the client still waits on, and the welcome says for each one whether it ran, never ran, or was forgotten. That lets the client resume a session and settle calls that were in flight. The socket is just transport underneath that, so the binding should record a session, not a connection.

I could keep the comparison in this file and just swap `connection()` for a session number on the channel. But then this file would go on deciding staleness while the client is the one that knows whether a reconnect resumed the session. It is simpler to hand the binding's session to `client->call(request, session)` and let the client refuse a session that has ended. Likewise, the destructor just calls `client->release(session, handle)`, and the client decides whether a release is still worth sending. With that, this file no longer checks liveness itself.

The catch is objects made by the control itself. The control's binding uses session 0 and handle 0, which presumably means "whatever session is current". So an object it creates cannot inherit the maker's session the way `resultOf` does now. Instead, `invoke` returns the reply together with `client->session()` read after the call, and `resultOf` binds new objects to that session. For an object made by another object, that is the same session the call was pinned to, as long as the client has not moved on. I still need to look at whether a session change can slip in between the reply arriving and `session()` being read. If it can, a fresh object would be bound to the wrong session, and the client probably needs to hand back the session the reply came from. Handle 0 still means no object and still yields `nullptr`. The `int16_t` range check and the void case stay as they are.

Beyond this file, the channel gives way to a client built on a transport. The loopback fake becomes a transport over a loopback control that can restart with another simulator or none, the local-socket test talks through the client, and the rogue server has to answer the greeting before misbehaving. The test that expected a late reply to be dropped goes away with this model. The restart tests change as well, because the link now reports a line outcome and re-creates the application after a restart.

Tests should pin down several things. Every operation still crosses with the same results and errors as a direct call. An object from a control that was replaced fails with `kServerUnavailable`, and the recovery puts the line into the new control. While the control is down, the line is reported as not queued rather than thrown. Each misbehaviour of the socket still fails within the call's bound. The greeting and welcome encodings round-trip and refuse any truncated body or wrong version.